Error messages always wrap names in German-style quotation marks (low-9 opening, high-6 closing), even when the interface runs in English. In English these look wrong. Names should appear in the quotation marks of whichever language is active, so English messages read naturally.

Right now Quote in this file returns the name between the bytes E2 80 9E and E2 80 9C, which are the German „…" pair, no matter which language is active. The surrounding messages are already translated through Tr and formatted with Fmt, so only the quote marks stay German. The fix is to check fuzzy::ActiveLanguage(). For Language::English the name goes between E2 80 9C and E2 80 9D, the curly "…" pair. Every other language keeps the current German pair, so German output does not change.

I decide at call time rather than caching, since the language can probably be switched at runtime. I also drop the const on the return type; it only blocks moves. The same Quote helper lives in another file, already without the const, and needs the same language check. A test should set English and check that a message naming an unknown key contains “name”. It should then set German and check that „name“ is still produced.